The device session cannot build a context for the synchronization block. Context type 19 has no builder, so a client that asks for it gets no session. Data path, triggers and timer work already. Add synchronization so a client can open a session on the kernel's synchronization interface in the same way. On devices whose kernel offers no synchronization, asking for the context should give nothing back and keep nothing, as the 8277 LO module's settings context already does.

The data-path, trigger and timer builders each open a sub-session on a typed interface proxy by handing openSubSession the device's interface path and any further path entries. The timer uses two entries, the device interface and then {2405, 0, 0}. The builder wraps the proxy in a session and stores it in the slot through keepSession. For synchronization I want the same pattern. I open iInterfaceProxy_krelsync with one path entry, only the device interface. I wrap the proxy in a KrelSyncControlProxy and hand that to a KrelSyncSession, which I keep in the slot. The session depends on a control object rather than on the raw proxy, probably so the measurement code can work through the control interface. I won't pass the proxy straight to the session.

The edge case is a kernel with no synchronization. Here I follow the 8277 LO settings builder. I check synchronizationSupported() first and return null without opening anything or touching the slot. That way no stale session sits around on devices that can't use it. Around this, the builder table needs case 19 pointing at getKrelSyncSession, and the header needs the declaration and an updated comment. This file's header comment and includes need updating as well. A test should check that context 19 builds a session when synchronization is supported. It should also check that it returns null and leaves the slot empty when synchronization is not supported. It's worth checking that the sub-session is opened with the single device-interface path entry.